The test sources for the settings and dispatch commands don't follow one consistent layout. Access specifiers sit flush with the class brace, some raw-JSON test lines run well past the column limit the rest of the code keeps, and include blocks put third-party headers before standard ones. I want these tests to match the project's formatting style so that running the formatter leaves them unchanged and reviews show only real edits.

The fixture in SettingsCommandsTest puts its protected label at column zero. Several calls pass long raw JSON strings on a single line, for example the apiBaseUrl update with padded slashes and the autoStopOnSilence/defaultInputDevice update. In the dispatch test, the fmt and gtest includes come before chrono, future and optional. None of this changes behaviour. It only means the files disagree with what the formatter produces, so any later touch brings in unrelated churn.

I'll do a pure reformat and leave the logic alone. The protected label gets the small indent. Overlong statements break at the natural point: either after the assignment's equals sign or inside the call's parentheses, with the raw string kept intact. I won't split or concatenate the JSON literals, because that would make the test data harder to read and compare. Standard headers go first, then a blank line, then third-party headers, and the project headers stay after them. I should check the other files with the same patterns too, probably by running the formatter over the test tree. No test assertions change, so the existing suite passing unchanged is the check that nothing but layout moved.